The padder window compares its curves only by tracking error. It does not show what that error costs in selectivity. A user choosing between the two-point design, the three-point design and the fitted E24 padder cannot see image rejection, IF rejection or loss for a given circuit Q and number of tuned circuits. The window should show these figures for each of the three curves after every design. It should clear them when there is no design, and include them in the text that Save writes and Copy puts on the clipboard. That way the saved record matches what the user saw.

PadderWindow builds a column of a graph, a verdict label and a recipe label. ShowDesign fills that column from the ThreePointDesign and the calculator state, and ShowNoDesign clears it. Save and Copy both build their text from PadderFileLines. Nothing in the window relates the three curves' deviations to selectivity, even though the state already holds the two-point curve (elt_curve) and the design holds the three-point curve (design.curve.deviation) and, when it aligned, the E24 curve. The computation itself belongs in a separate selectivity module with a FiguresOfSelectivity entry point. A reusable SelectivitySection widget then owns the Q field, the circuit count, the graph and the message. The window only hands it the calculator and the curves.

The section is built from the curve names and the window's colours. Curve names that carry details, such as the E24 nominal in pF, would change the column headings from design to design. So I use TwoPointShortName, ThreePointCurveName and E24ShortName. ShowDesign passes nullptr for the E24 curve when design.e24 is not Aligned, and the section has to leave that column empty rather than fail. ShowNoDesign calls Clear so stale figures don't remain. The read-only figure fields get this window's event filter, the same way the other read-only fields probably already do. Save and Copy append FileLines to PadderFileLines. In Copy the sum needs parentheses before the join. The header needs a forward declaration and the member.

Tests should pin down the worked example at the band's Q of 50. There the two-point curve shows image 17.1 dB, loss 23.8 dB and IF -1.3 dB at 0.520 MHz, and two circuits double those figures. The Hungarian locale should give decimal commas. A Q of 0, a Q beyond the double range, or a Q that is not a number should show a message and no figures. Saved and copied text should contain the figures. A benchmark can time the figures for the three curves.